The options line built from the encode dialog and the profile mishandles some input. Blanks around a number or a value (a typed " 800 ", a manual height of " 7", a profile entry such as `" vbr"` or `' 640:480 '`) are kept, so values get quoted or misread. An MP3 bitrate typed into the box instead of picked from the list is ignored in favour of the profile's default. An empty sample rate leaves `-srate` with no argument at all. Surrounding blanks should not count, a typed bitrate should be used as typed, and an empty sample rate should still form its own argument.

Today `joinOptions` passes profile values and dialog text through as they come. `frameSize` joins `choices.width`, a colon and `choices.height` untouched, so a width of "abc" and a height of " 7" become "abc: 7", and `commandLineValue` then quotes the whole thing because it holds a blank. The `value` lambda hands `lookupValue` output straight to `commandLineValue`, and the MP3 mode is compared to "vbr" exactly, so a profile entry of " vbr" is not taken as VBR and the bitrate branch runs instead. `choices.abitrate` and `choices.vbitrate` go in untrimmed as well. On the MP3 side, outside VBR `mp3Level` only ever looks up `AbrCbrBitrate` at `choices.bitrate`. When nothing is selected (-1), that yields the profile's default, and whatever the user typed into the box never reaches the command line because `OutputChoices` has nowhere to carry it.

I want to trim where the values are read inside `joinOptions`, using a small `trimmedValue` helper from `JoinValues.h`, which the dialog also includes for its number checks. That covers the frame size parts, each profile lookup including channels and the MP3 mode, the audio bitrate (before the MP2 cap test, so " 200" is still capped), and the video bitrate. I could trim inside `lookupValue` or `IniSnapshot` instead. That would change every other reader of the profile, though, and it would still leave the dialog's text untrimmed. Trimming at the point where the options line is built keeps the rule in one place: blanks do not count, in the dialog as in the profile.

For the typed bitrate I plan to add a `bitrateText` field to `OutputChoices`. It is used only when `choices.bitrate` is negative and the trimmed text is not empty. A selected entry still wins by index, because when an entry is chosen the box's text is just its caption, and the value behind that caption is what counts. A text of only blanks trims to empty and falls back to the default. The header comment for `joinOptions` has to say both of these things. The dialog must also fill `bitrateText` from the MP3 bitrate box, which still needs wiring and a look.

The empty sample rate currently ends the line with "-srate " and nothing after it, so the next word (or nothing) would be taken as its value. It should probably go through the same `ownWord` treatment that channels already get, so that it always emits `""`. The two rows that rely on an empty srate then expect `-srate ""`.

Some edge cases. A manual size now produces "abc:7" unquoted, because no blank remains. Non-numeric sizes are still not this function's business, since the dialog refuses them earlier. The typed bitrate goes through `commandLineValue`, so odd text still stays one argument. A trimmed vbr mode means " vbr" with " 6" gives "vbr=2:q=6".

The tests should pin down the following. The existing "no bitrate chosen" row is renamed to say that nothing is typed either. A typed "96" with no selection gives `cbr:br=96`. A selected bitrate with a stray caption text gives the selected value, 320. Padded dialog numbers (" 800 ", "\t44100 ", " 128") give the same lavc line as clean ones. A profile whose codec, size, channels, mode and quality entries are padded gives the same line as a clean profile. An empty srate gives `""`.